When a layout fails to load, the designer still acts as if there is something to print. Asking it to print should do nothing but tell the user "模板没有读取成功，不能打印", whether or not the print dialog was asked for. No printer job should be set up and no dialog should appear, since the dialog would only wait for a choice that leads nowhere. Once the user puts something into the scene, printing should work normally again and produce one document.

The fixture's window opens on an empty text, so there is no loaded document. That is the state I want to pin down. I am not sure every path through `DoPrint`, with and without the dialog, stops before it asks the printer factory for a printer. That needs a look. The guard has to come before any printer is made. Refusing later, after a job or dialog already exists, would still pop up a blocking print dialog in the dialog case.

For the test I count calls to the printer factory and also inspect the printer itself. The factory hands out a `unique_ptr`, so I need a small forwarding `PrinterPort` that passes every call to a `RecordingPrinter` the test owns. That way I can check both "how many printers were made" and "how many documents were printed". A `qScopeGuard` resets the factory afterwards so other tests are unaffected. I loop over dialog off and on, and I use ASSERT rather than EXPECT on the factory count. If a job is prepared in the dialog case, a real dialog would wait, so the test should stop at once.

The messages check expects the refusal text exactly twice, once per attempt, with no other prompts. The second half covers the other edge: refusing must not stick. After adding a `TptText` to `items()`, a print without the dialog should make exactly one printer and end with one document. That shows a change to the scene is enough to make the layout printable again.